The TTelvo dataset is read-only. Posting, inserting or deleting a record cannot change the cursor's rows. Users need to edit data from a named table. Posts and deletes should show in the cursor right away, including blob columns, and should be sent to the server either at once or in a batch. A batch that fails should be undone on the cursor.

Today the cursor stream can only load rows and drop them in bulk through DeleteRows, which takes a rejected mask. There is no way to put a single row at a given position, or take one out, while keeping the blob lists in step with the row list. Editing needs exactly that: InternalPost and InternalAddRecord insert or replace a row, InternalDelete removes one, and CancelUpdates has to undo the log on the cursor. So I'm adding InsertRow and DeleteRow to the stream rather than rebuilding the lists through the mask.

For InsertRow I insert into each blob column's list first, using the value at the column's index or an empty view when the vector is shorter. The row line goes in last, because readers take the row count from rows_. After that I store the new count in row_count_. DeleteRow ignores a row outside 0..Count-1. It skips a blob list that is already too short for that row. Both return early when rows_ is null, meaning the headers were not read yet. A test should check that blob values stay lined up with their rows after an insert in the middle and a delete, and that RowCount follows each change.